Building the bare-text index is slow on pages made of many small elements. Each walk over the page carries its own bare-text buffer, step lists and lazily built hash table. Such a page makes a very large number of walks, and their allocations cost more than the walks do. The index should stay fast on such pages, while slices, containment checks and hashes keep exactly the results they give now.

Today each `Walk` is a `unique_ptr` that owns its own `bare` Text, its `edges` and `bareAt` vectors, and a lazy `prefix` hash vector. `stepped_` is an unordered_map from "<" positions to walk numbers, and `byBuffer_` maps each walk's buffer address back to the walk. When a page yields hundreds of thousands of walks, all these per-walk heap blocks and hash-map lookups dominate. My plan is to make walks plain records. Their steps become runs inside shared `edges_`/`bareAt_` vectors. Their bare texts are copied from one reusable `scratch_` into large arena chunks, and each text is followed by one byte that belongs to no walk, so slices of two adjacent walks can never read as one. The prefix hashes move to the chunk and are extended on each Hash. `Holder` then finds a chunk, not a walk. The stepped-on lookup becomes a bitmap of "<" positions with per-word counts, which gives each "<" an index into a flat `steppedBy` array. Later walks that start off a "<" still need a small map.

The risk is at the boundaries: a walk's text that lands near a chunk's end, or a slice that seems to run from one walk into the next. The test needs 700 separate walks, each forced by a "<!--" that hides the "<div>" from the first walk. Each walk carries about 1000 bytes, which together fill several 2^18-byte chunks. For each walk, the test checks that Of over one element and over up to three elements gives the same bytes as BareText of that range, and that Hash of the slice equals Hash of the same text built on its own. Containment should hold inside the span of the first 699 elements and fail across two separate walks.